The Russian texts shown to users, such as the look-up action hints and the "no opcode selected" error, are built from hard-coded strings or CP1251 helpers. Qt's translation tools cannot pick them up, so the program cannot be localized. These texts should become translatable.

Right now ShowLookupSites sets each look-up action's status tip from lookupSites_.Hint(site). Hint glues a CP1251-encoded prefix to the site's short name, and the result is converted back with FromCp1251. BeforeBrowse builds its error text from the kNoFocusedOpcodeMessage constant with QString::fromUtf8. Neither string goes through tr(), so lupdate never extracts them. The hint also can't be reordered in another language, because the site name is always appended at the end.

I'll call tr() with a %1 placeholder and pass the short name to arg(). Translators then see the whole sentence and can place the name wherever their language needs it. Once that works, Hint and the unused kLookup* and kNoFocusedOpcodeMessage constants can go. kDefaultOpcodeText stays, since the look-up still falls back to 0000. The same switch to tr() is due in the copy commands, the find form, the tree handlers and the exception box. A test should check that the status tip still reads the Russian prefix followed by the short name, and that the error text still contains the \r\n break.